When a window has several toolbars, each toolbar's overflow "»" button is announced to screen readers as just "More commands". A user can't tell which bar a button belongs to. Each "»" should be named after its own toolbar, for example "More Edit commands". The generic name should stay only when the bar has no title.

Right now NameFor gives a tool button without text the name of its tooltip. The one exception is the toolbar extension button, which Qt identifies by the object name "qt_toolbar_ext_button". For that button it returns the fixed string "More commands". Every toolbar in a window gets one of these buttons, so a screen reader reads the same name several times and the buttons can't be told apart. The button's parent widget is the toolbar, and a toolbar's windowTitle is the name the user already sees for it, so the bar's title is the natural way to tell the buttons apart.

I'll put this in a small helper, MoreCommands. It takes the parent's title and runs it through Stripped, probably so a mnemonic "&" or stray whitespace doesn't end up in the spoken name. It builds "More <title> commands" from that. It falls back to "More commands" when the button has no parent or the stripped title is empty, so untitled bars keep today's name. A test should cover two titled bars, which must give two distinct names, and one untitled bar, which must keep the plain name.